A photometric file with a huge number of short lines before its TILT line can make a load use far more memory than the file's own size. Every header line is kept as its own string, so millions of blank lines cost many times the bytes on disk. Such a file should be refused with a clear message that names the line where TILT appears. Both ways of reading IES text should agree on this.

Today both paths keep every line before TILT. SplitOffHeader finds the TILT line with FindTiltLine and copies everything above it into headerLines. ReadIESText scans lines until IsTiltLine matches and then builds the header the same way. Nothing caps how many lines land there. Each one is a separate string object, so a file of nothing but newlines ahead of TILT costs tens of times its size, even though it stays under kMaxFileBytes. I'll add a limit, kMaxHeaderLines, set at 100000. That is far above the few dozen lines a real header has. I'll also add one message function so both reads produce the same text, naming the 1-based TILT line and the limit. The check runs only when a TILT line was actually found; a file with no TILT is unaffected by this check. It fires when the 0-based index is at least the limit, so a TILT line on line kMaxHeaderLines + 1 or later is refused.

The check has to come before headerLines.clear(). The header comment promises that on a throw the record is left exactly as it was, and that has to include the header list. The ReadIES comment needs to list this new refusal. For tests, I'll write kMaxHeaderLines − 1 and kMaxHeaderLines blank lines before a small valid body. Both reads should agree, the first should load, and the second should fail with the message for line kMaxHeaderLines + 1. I'll also add a peak-memory case where blank lines are followed by a TILT body, which probably exercises the new refusal.